File-reading errors are only half translated today. The frame, such as "ligne 3 : attendu : … trouvé : …", follows the user's language. The readers' own words stay in English: what a field is, what was found, and details like "file not found". A French user therefore gets mixed-language messages. The whole message should be in the installed language, and it should still name the file and the line. Any word with no translation can stay in English.

Right now the frames in TextesErreurFichier (attendu, finFichier, horsBornes, aLaLigne, sansLigne) are installed from the catalogue, but they are filled as-is. texteAttendu, texteFinDeFichier and texteHorsBornes pass quoi and trouve straight into composerMessage, and composer passes the detail through unchanged. The readers also build English strings themselves, for example quoi + " (an integer)". So the translatable pieces never get looked up anywhere.

I don't want to change every call site to take a message number. Instead I'll keep the English text as the key, the way the code already writes it. I'll add a vocabulary map to TextesErreurFichier, using std::less<> so string_view lookups don't allocate. texteLecteur falls back to the English text when no entry exists. The map gets filled in when the catalogues are installed: the English error catalogue gives the key and the user's catalogue at the same line gives the translation, for a reserved range of lines, and empty entries are skipped. The formatters then send quoi, trouve and the detail through texteLecteur. Suffixes like " (an integer)" need to become templates with %1 so that word order can change.

Numbers passed as min, max or found stay untouched. A test should load a damaged file under the FR and EN catalogues and compare the full message, including the missing-file case.